When a caller asks for only the top N shift entries, the engine still builds an entry for every vocabulary word, including copying each word string, and the extras are thrown away afterwards. The engine should build only the entries that will be returned. The totals must keep covering the whole vocabulary, and the results must not change.

Today `weighted_avg_shift` computes every raw score, normalises it, orders the indices by magnitude and builds a `ShiftEntry` for each one. `shift_to_python` then resizes `result.entries` down to `top_n` before encoding. Building those entries costs a string copy per word, so most of that work is wasted when `top_n` is small. I'll add a trailing `max_entries` parameter to the header, defaulting to 0 so existing callers are unaffected, with 0 meaning no limit. The engine still computes every raw score, the norm and the totals over the whole vocabulary. It truncates only the index order before building entries. Because the cut happens after `order_by_magnitude`, the surviving entries are exactly the prefix the old post-hoc resize kept.

The Python layer passes `top_n` through and drops its own resize. `top_n` is a uint64, so it needs clamping to `SIZE_MAX` for narrow `size_t` platforms. A test should check several limits: 1, a middle value, exactly the entry count, and past the count. For each limit it should assert the entry count is the minimum of the limit and the full count, and that the prefix types and scores match the full run bit for bit. It should also check that `total_diff`, `norm` and the component sums are unchanged.